A program killed in the middle of a commit can leave the working file corrupt, and a page's rows are written one commit at a time. The working file should survive such a kill, transactions should be able to sit inside one another, and the SQLite version should be reportable.

Today the working file keeps its rollback journal in memory. A kill during a commit therefore leaves a half-written file that no longer opens. I am moving the journal to a file kept between transactions, so the next open rolls the unfinished commit back. That gives the working file a companion journal file. Everywhere the store deletes the working file, the journal has to go too, or a stale one could probably be applied to a later file of the same name. So I add a private RemoveWorkingFile that deletes both and treats either one being absent as normal.

Transaction now opens with BEGIN, and SQLite refuses a BEGIN inside another. Page recording wants to wrap a whole page in one transaction, and it may be called while an outer one is open, so I make each Transaction a savepoint. An inner rollback must undo only its own work. An outer rollback must discard an inner one that already committed. The header comment has to say this. I also expose SqliteVersion, returning the library version (e.g. "3.40.1"). Tests should cover the nested rollback cases, removing the working file when no journal exists, and the version string's form.